The terminal program handles job control badly. A stop from outside, such as `kill -TSTP` or the terminal's suspend key when raw mode is off, freezes the process with the terminal still in raw mode and on the alternate screen. After a `kill -STOP` and `fg`, the program carries on over the shell's cooked modes and a stale screen. ctrl+z suspends only when the model itself asks for it.

Every way of stopping should first give the terminal back as the user had it. After a continue, the program should take the terminal again and redraw it in full. ctrl+z should suspend by default, the way it does in a shell. Optional mouse reporting, when enabled, must also be switched off on every way out.

Today `Loop::Run` polls three descriptors: the wake pipe, the `ResizeWatch` pipe and the input. Suspending happens only when the model returns a `SuspendMsg`. The loop then calls `handOver`, which releases the terminal, runs `kill(0, SIGTSTP)`, and takes the terminal back when the call returns. Nothing watches SIGTSTP or SIGCONT. A TSTP sent from outside therefore takes its default action at once, in the middle of raw mode. A SIGSTOP cannot be caught at all, and when the job continues nobody notices that the shell has rewritten the terminal modes and prompt.

I want a watcher in the style of `ResizeWatch`. It installs handlers for SIGTSTP and SIGCONT that only write a byte into a nonblocking self-pipe. The loop polls that pipe as a fourth descriptor. The real work (`release`, `take`, rendering) runs on the loop thread, where the other terminal writes already happen. An alternative would be to teach the existing signal-restore path about TSTP, since it already restores modes on fatal signals. That path ends the process, though, and cannot take the terminal back and redraw after a continue.

Catching SIGTSTP creates a trap. Once the handler is installed, the existing `kill(0, SIGTSTP)` in the suspend path would only write 'T' into the pipe instead of stopping anything. So stopping needs its own helper. It sets SIGTSTP to SIG_DFL and unblocks it, sends the signal, then restores the mask and the handler once the process is continued. The helper takes a group flag:
- ctrl+z stops the whole process group, as a terminal does.
- A TSTP that arrived from outside was already aimed at us, so only our own pid stops.

In `jobSignal`, a stop means `handOver` with that helper. A bare continue, which is the SIGSTOP case, means `handOver` with nothing to run, so the terminal is retaken and redrawn in full. In both cases the model gets a `ResumeMsg`. After that I drain once more so that the SIGCONT ending our own stop does not cause a second retake. Whether the ctrl+z path, which also ends with a SIGCONT byte in the pipe, needs the same swallowing still needs a look.

The watcher is installed only when `handleSignals` is set and we actually hold raw mode. Its constructor keeps a nested watcher inert. The interception of ctrl+z sits in `handle`, before the model sees the key, behind a new `suspendKey` option and only when `raw_` is set. Outside raw mode the terminal itself turns ctrl+z into SIGTSTP, which the watcher now covers.

Two smaller things ride along with this change. The new `mouse` option has to emit `kMouseOn` in `take` and `kMouseOff` in `release`, with the off sequence written before the renderer's stop. It also has to go into the restore string used on fatal signals. Mouse reporting is then switched off on every way out and switched back on after every resume. Second, `handOver` now calls `RedetectBackground` before retaking. The user may have moved to another window or theme while we were stopped. That needs the `term/color.h` include.

The test should run all three ways in a forked child that owns its own process group on a pty: ctrl+z typed, `kill -TSTP`, and `kill -STOP` followed by a continue. For each, it should check three things:
- While stopped, the terminal is back in the original termios with the alternate screen left.
- After continuing, the model's `ResumeMsg` sees raw mode.
- The alternate screen is re-entered with a full frame.

It should also assert that the model never receives the ctrl+z key itself.